The XML configuration functions (xml_reset, xml_position_inside_tag, xml_write_tag, xml_remove_tag) live in the same session object as the radio serial line. They share its lock and its header, so the store code is tied to serial-port code it has nothing to do with. A store call also waits behind any radio call in progress. The store should be handled on its own, with the same C entry points, the same result codes and the same behaviour. The result codes should also be usable without pulling in the link.

Today LinkSession holds everything behind the C functions. That includes the QSerialPort, the frame routing, the two message queues, and an optional ConfigurationStore that store() creates lazily. It also has the four xml* methods and a storeResult helper that logs the store's error and returns storeFailed. The WendalinkResult namespace with all the codes is declared in this header too. So anything that wants a result code, or the store, has to include the link header with its serial-port and queue dependencies. Every xml call takes m_mutex, the same recursive mutex the radio calls use.

I want to move the store side into its own singleton, StoreSession, with its own mutex, its own lazily created store and its own storeResult. The C wrappers then call StoreSession::instance() directly instead of going through session(). I could leave the store in LinkSession and only add a second mutex, but that keeps the coupling this is meant to remove. The result codes go into their own header, wendalinkresult.h, which both sessions include, so the numbers stay identical. LinkSession drops the configurationstore.h include, the xml methods, store(), storeResult() and m_store.

Behaviour has to match what callers see now. xmlReset re-creates the store from ConfigurationStore::defaultPath(), so a path changed through its variable is picked up. Null name or value still returns badArgument before the store is touched. A failure is still logged under lcWendalink. The singleton is created once and never deleted, probably so it isn't torn down before late callers at unload, but that still needs a look. Tests should check that each xml function returns the same codes as before for null arguments, success and store failure. They should also check that reset follows a changed default path, and that store calls no longer wait on a radio call holding the link lock.